The export wizard's screenshot test only captures each of the three steps at the size the dialog opens with. Nobody checks how the steps look when a user shrinks the dialog as far as its layout allows, so cramped or clipped layouts could go unnoticed. I want pictures of every step at that smallest size too, kept alongside the existing ones.

Today PicturesOfTheSteps builds a TExportWizardDialog, picks the text format, shows it, and for steps 1 to 3 checks Step(), saves a grab as export-wizard-stepN.png in SCREENSHOT_DIR, then calls Next() unless it is on step 3. It captures only the opening size. I don't want to copy the test body for the small case. A data-driven variant with a boolean "smallest" column gives two rows, "as opened" and "smallest", from the same loop. For the small row I resize the wizard to minimumSizeHint() right after show(). That is as far as the layout lets a user shrink it, and it avoids a hard-coded size that could drift as the layout changes. The area screenshots are getting a small 640 x 520 row in the same spirit.

The file names must not collide between rows. The default row keeps the old pattern, export-wizard-stepN.png, so existing pictures still line up. The small row inserts "-smallest" before the step part. The test should still require that Step() matches each step and that every save succeeds.